When a button on the window asks for a message box while a box from the worker threads or posted tasks is already up or waiting in the window's queue, the button's box runs as its own modal loop on top of or alongside the queued ones. The result is nested boxes. The one-box-at-a-time rule is broken. The box the user was looking at can end up behind the window, because the click on the window took the keyboard. A button's box should wait its turn in the queue behind those boxes. The box that is up should come back in front with the keyboard. What follows the button's box should still run, and only once that box has been dismissed.

Today DialogBridge::ShowMessage flushes the queued display calls inline. It then always opens an OwnLoopScope and runs RunOwnedMessageBox modally on the dialog. Afterwards it hands `after` to boxes_.FollowAfter. This ignores the state of the BoxQueue. If a worker's box is showing or waiting, the operation's box opens anyway. That nests boxes, against what the queue exists to prevent. The queued box also stays behind the window the user just clicked.

I want the choice made in one shared place, not once in each toolkit bridge, since the Qt bridge has the same code. So I am moving it into a shared helper in dialog/operation_box.h, called ShowOperationBox. It takes calls_, boxes_, a QueuedBox built from the text, icon, detail and `after`, and a callback that runs the modal box. That callback now reads from the QueuedBox instead of the captured arguments. The helper probably checks boxes_.busy(): when busy, it uses AddFromOperation; otherwise the modal path under OwnLoopScope runs as before.

BoxQueue needs a bring_forward hook in its Toolkit. Here that is SetForegroundWindow on open_box_, guarded against null because the hook may fire with nothing open. Abandon must drop any pending AfterLastBox callbacks. Tests should pin down three things. A button's box while a queued one is up waits rather than nests, and bring_forward fires. With an idle queue the box stays modal and `after` follows. AfterLastBox runs immediately when nothing is up or waiting.